The app has no calculator window yet: the secondary-window table is empty, so users cannot open one. Add a modeless calculator window owned by the main window. Choosing it again while it is open should bring the existing window forward instead of opening a duplicate.

The secondary window table is currently an array of size zero, so FindSecondaryWindow always returns null and OpenSecondaryWindow does nothing. To register the calculator, I add one entry that names kCalculatorWindow, CalculatorWindowDesign and CalculatorWindowHandlers, with modal false and owned by main true. Because there is now a real element, the initializer needs double braces. As things stand, OpenSecondaryWindow calls LoadWindow every time it finds the named window. For a modeless window that means each menu choice stacks another copy. So for non-modal windows I first call FindWindow(name), and if a window is already open I call RestoreWindow on it and return. Modal windows keep the old path, since they block the main window and presumably cannot be requested twice.

I still need to check two things: that FindWindow matches on the same name the design registers, and that RestoreWindow also un-minimizes the window and focuses it. The memory slots live in AppState, not in the window, so closing the calculator and reopening it keeps A to D.

Tests should cover three things. Opening the calculator twice leaves exactly one window. The second open restores the existing window. Memory values survive a close and reopen.